Every source file includes its headers by bare file name, for example "ContentView.h" or "AudioPlaybackController.h". That works only while the build puts every directory on the include path. Includes should name each header's area (ui, audio, receiver, server, tests), so a reader can tell where a dependency lives and same-named headers cannot collide.

The ContentView implementation pulls in its own header plus AudioPlaybackController, the confirmation alerts and messages, SidebarView, SymbolWidgets, ToolbarState, TransferListView, UserPreferences and ViewStyle, all by bare name. Nothing in the include line says which of these are UI and which belong to the audio side. That only resolves because the build adds every source directory to the search path. I want each include written relative to the source root, so "ContentView.h" becomes "ui/ContentView.h" and the audio controller becomes "audio/AudioPlaybackController.h". The same rewrite applies across the other UI sources, the gallery and the tests, with their headers under receiver/, server/ and tests/support/. BuildInfo.h keeps its bare name, probably because it is generated.

Doing this file by file would leave the tree half-converted, so I rewrite every include in one pass and keep each block sorted alphabetically. The build configuration probably then needs the root on its include path in place of the per-directory entries; that still needs a look. No behaviour changes, so the check is a clean full build plus the existing UI and application-shell tests passing unchanged. That confirms every header still resolves under its new prefix.